When the print dialog saves pages to PDF, its failure message is always the Chinese dialog text, not the message language the rest of the program uses. Its PDF title, creator, A4 size and zero margins are also set separately from the page export. Both PDF routes should match.

Today PrintPagePicturesOn builds its own QPdfWriter inside the checked write. It sets the title from printer.docName(), the program as creator, the printer's resolution, A4 and zero margins. WritePagePdf in the page PDF code sets the same title, creator, A4 and margins by hand. The dialog reports failure through QCoreApplication::translate in the "PagePrintDialog" context, so it ignores the Chinese/English message language. WritePagePdf uses InMessageLanguage in the "Core" context, and repeats that message twice. I will put the writer setup and the failure message in the page PDF code, next to A4SheetPoints, and call them from both places. Then a later change to page size, margins or creator cannot reach only one route.

The dialog still has to keep its printer resolution, so I keep setResolution separate and leave resolution out of the shared setup. The header only needs a forward declaration of QPdfWriter. Moving the string into the "Core" context probably leaves a stale "PagePrintDialog" entry in the translation files, which still needs a look. A test should check that a PDF printed from the dialog is A4 with the expected title and creator. In English message mode, a failed PDF should report "cannot make the PDF".